Console messages can be split across several lines, or carry stray control characters, when the text they include comes from outside the program. Examples are file paths or error text from the system. Anyone reading or parsing the output line by line then gets broken or garbled lines. Every message printed to the console should stay on one readable line, with the odd characters shown visibly instead of acted on.

Today ConsoleOutput::printLine converts the message to UTF-8, appends a newline and writes it to stdout under a mutex. It prints whatever the text contains. A path or a system error string with a newline, carriage return, tab or other control character therefore breaks the one-message-per-line shape, or moves the terminal cursor. Messages like the log-failure reason, which embeds a path and the system's reason text, can probably contain such characters.

I'm adding a static helper, oneLine, and calling it in printLine. Doing it in this one place covers every caller, so no single message needs patching. Characters below 0x20 and in the range 0x7f up to but not including 0xa0 count as control. Newline, carriage return and tab become \n, \r and \t. The other control characters become \x followed by two hex digits. When nothing needs escaping, the original string is returned unchanged, so the helper allocates nothing in the common case. I still need to declare the helper in the header. A test should pin down that ordinary text is unchanged, that each escape comes out as described, and that a 0x7f and a 0x9f character both get escaped while 0xa0 passes through.